Folder listings opened with FindFirstFileA are closed by two separate local deleters, one in the disk file system and one in the wildcard expansion code. Both throw away FindClose's result. Listings should be handled once, in the shared Win32 support, with the same ownership and error-reporting rules as other handles, so a failed close is no longer silently ignored.

Right now the disk file system's listFolder and the pattern matching in matchesOf each define their own ListingCloser and wrap the listing in a std::unique_ptr<void, ListingCloser>. The deleter calls FindClose and ignores whether it worked. Meanwhile the shared header already has OwnedResource with HandleTraits for CloseHandle, and that reports failures through an error string. I can't reuse OwnedHandle, because a find handle must be ended by FindClose and not CloseHandle. So I'll add a second traits type next to HandleTraits. Its none value is INVALID_HANDLE_VALUE. Its close reports ERROR_INVALID_HANDLE if it is handed that sentinel, and otherwise reports lastErrorText when FindClose fails.

Both callers then use win32::OwnedListing and drop their local deleter and the <memory> include. Both already return early when FindFirstFileA gives INVALID_HANDLE_VALUE, so the owner never holds the sentinel. A test should list a real folder and expand a pattern, and confirm the listing is still closed on scope exit, including after an error mid-iteration.